Editing several loans at once should only change what the user actually types. When a comment is entered for a selection of loans that differ in book, borrower, dates and other details, pressing OK must set that comment on every loan and leave all their other values exactly as they were. The existing multi-edit check uses only two hand-built loans, so it cannot show whether values that differ from loan to loan survive. Without a check over many varied loans, one loan's values or blank fields could silently overwrite the others.

The current modifySeveralLoans test builds two loans by hand, edits them together, and checks the borrower name, one returned date and the books' lent flags. It says nothing about fields the user never touched when the selected loans disagree on them. In a multi-edit form those fields are the risky ones. They are probably shown blank or ambiguous because no single value fits, and a careless save could write that blank, or the first loan's value, into every loan. Two loans with mostly identical data would not catch this.

I want real variety, so I generate data with the synthetic helpers. TSyntheticLibrary::generate fills the books and TSyntheticRecords fills borrowers and then loans against m_clock.today(), using a fixed seed so every run gets the same data. I take up to 12 loans and require more than 3, so the test does not pass on an empty or trivial set. Before editing, I snapshot every column up to LoanColumnCount through Values.text(k), and the expected result is that snapshot with only the Comments column replaced. Comparing whole text rows per loan is broader than picking a few fields, so any column that drifts shows up. The comment value includes an accented character, so encoding problems would show up too.

The scripted driver types into zdsComments, clicks btnOk and returns the dialog result, and form.edit(loans) must return true. The comparison runs loan by loan, so a failure points to the loan that went wrong. The new slot has to be declared next to the other tests. If this check fails, the save logic in TEditLoanForm for multiple loans probably needs a look so that it only writes fields the user edited. I would confirm that when running it.